When a download list is accepted, each entry's parent directory is checked or made once, but the "is this path already a directory?" check walks from the download root again for every entry. Large lists pay for that repeated walk. The check should work through the directory just vetted instead. It must still be correct when a list returns to a parent seen earlier, whether that parent was made or refused. The number of descriptors held must not grow with the number of parents a list names.

Today the loop in downloadItemsWithCloudSourceIds keeps a map, directories, from parent path to whether openDirectoryBeneath could make or open it. The first time a parent appears, it opens that parent, records the result and closes it straight away. Then, for every entry whose parent is good, it calls detail::entryBeneath(root, path). That function splits the path, opens the parent from the root again, and stats the name. So every entry costs a fresh walk from the root, even though the loop just held that same directory open.

Entries come grouped by directory, so I keep the last parent open. I hold one descriptor, openDirectory, with openParent beside it. When the parent changes, or is new, I close the old descriptor. I reopen only if the parent is new or the map says it was good. A parent that was refused before stays at -1 and is refused again without another attempt. A new parent records its result in the map. The directory check then becomes an fstatat on the entry's name through the open descriptor. That needs a small entryIn(int, name) helper, and entryBeneath can be rebuilt on top of it so the two cannot drift apart. I don't cache one descriptor per parent, because a list naming many directories would then hold that many open. One open directory, reopened when a group ends, keeps the cost bounded. The last descriptor has to be closed after the loop.

The test should pin down two things. A directory entry inside a good parent is still reported as "路径是一个目录"; a category/taken directory does this. A refused parent that comes back after a different parent must still be refused; an "elsewhere/again.bundle" entry placed after "real/link/new.bundle" does this. Nothing outside the root may be touched along the way.